The dialog and window classes still carry old form-style names: a "T" prefix, a "Form" prefix on the globals, and misspelled, vague file and class names such as "Callenderdata" and "Main". Someone reading the item editor, the startup code or the tests cannot tell what each class is without opening it. I want every such class, its header and its global pointer renamed to say what it actually is, such as a schedule dialog, a folder picker or a list editor window. Behaviour must stay exactly the same and the existing tests must keep passing.

Today the schedule dialog is the class TFormCallenderData. It is declared in gui/dialogs/Callenderdata.h and reached through the global FormCallenderData. The tests for it live in a fixture that derives from test::EditorFixture. SetUp points the global at a member dialog, starts the editor and checks RadioButtonDate. The Open helper installs a modal responder that casts the shown QDialog to the dialog class, calls FormShow, runs a script and clicks OK or Cancel. That fixture is itself named ScheduleDialog. The same old style runs through the rest of the project: TFormMain in Main.h, TFormCleaner, FormSelectDirectory and the others created in CreateForms.

I am treating this as a pure rename across the project. The dialog becomes ScheduleDialog in ScheduleDialog.h, and its global becomes TheScheduleDialog. Its siblings follow the same pattern: FolderPickerDialog, OptionsDialog, SpecialFolderDialog, VersionDialog, ListEditorWindow and TrayCleaner, each with a matching "The…" global. I considered leaving the globals as they are and renaming only the types. I rejected that because a global called FormCallenderData that holds a ScheduleDialog reads worse than either consistent choice. Nothing about how the dialogs are created, shown or wired changes. Only the spelling of the types, pointers, headers and member-function qualifiers changes, including the qualifiers in the connect calls.

This file has one real trap. Once the class is called ScheduleDialog, the test fixture with that same name inside swh's anonymous namespace would shadow it. Every mention of ScheduleDialog in the fixture, the lambdas and the pointer-to-member tables would then mean the fixture rather than the dialog. So I rename the fixture to ScheduleDialogTest. That renames every TEST_F suite as well, so anyone filtering the tests by suite name has to use the new one. The test names after the suite stay as they are.

A few things must deliberately stay untouched. The object name string "FormCallenderData" passed to SetUpFixedDialog, along with its title and fixed size, stays as it is. Something may look the dialog up by that name, and I still need to check what reads it before I would ever change it. The widget members also stay: EditDataHour, EditDataMinute, UpDownDataHour, CheckBoxUsingDateSetting, ButtonDateOK, ButtonDateCancel and the weekday boxes. The tests reach them by those names and renaming them is a separate job. Member functions such as FormShow, ResetFields and BuildDeleteTimeText, and the OkPressed member, also keep their names. The shorter type name lets clang-format pull several wrapped lines back onto one, such as the connect calls and some test case entries, and I will accept that reflow.

Beyond this test, the rename has to reach every user of the old names. That means the dialog's own source, the list editor's source with ButtonCallDateDialogClick, ClearItemEditor and the folder-picker call, and CreateForms with its includes, CreateDialogs and JoinMainWindow. The build lists that name the moved sources need updating too, and I will search for any leftover include of the old headers.

The test cases themselves should not change in substance. Every case table keeps the same inputs and expectations. Examples are the "00:00 <2011/8/12>" default, minute "75" being rejected on OK, the two-digit key filter, and the spin limits at 23 and 59, with "75" stepping down to "58". If the suite compiles under the new names and these expectations still hold, the rename has left behaviour unchanged. The cast inside the modal responder and the pointer-to-member types are where a missed rename would show up first.